The transition tests are harder to read than they need to be. Each spiral check repeats the same long call that builds a block grid in blocks of 5 and asks for the whole block order of one style. The explosion and implosion walks sit in two separate test functions, although they describe one behaviour seen from two ends. Blank lines between test functions also make the class longer without helping. I want the spiral expectations to read compactly, with the two walks side by side. Every expected block sequence and count must stay exactly as it is, so the tests pin down the same behaviour as before.

At present explodeSpiralsOutFromTheCentre and implodeSpiralsInFromTheEdge each call BlockSequence(MakeBlockGrid(size, 5), 1, style, 0) again and again. The call appears for the 210 by 155 picture, the 14 by 14 three-by-three grid, the single 4 by 4 block, the 19 by 19 square, and the 9 by 24 tall case. Only the size and the style vary between these calls. The block size of 5, the step of 1 and the seed of 0 stay fixed. Because of that noise, the expected sequences are harder to scan than they should be.

I will add a small helper, Walk(QSize, EffectStyle), next to Distinct and Gradient. It returns that full block order. I am deliberately not giving it parameters for block size, step or seed. Every spiral case uses 5, 1 and 0. The cases that need other values build their grid directly. randomCopiesStepThroughTheCounter uses seed 7 and its own grid, and it checks Contains against that grid. blockCopiesStayInsideTheirBlock uses blocks of 8. Both keep calling MakeBlockGrid and BlockSequence themselves. A general wrapper would just move the same argument list somewhere else.

I will merge the two spiral tests into explodeAndImplodeSpiral, with a one-line comment: an explosion spirals out from the centre, an implosion in from the edge. The cost is that a failure now names the merged test rather than one direction. The per-case comments already say which walk and which size each check covers, so I accept that.

None of the expectations change. For the explode walk on 210 by 155, the first fourteen blocks start at (22, 16), and the walk covers 43 times 32 distinct blocks. The 14 by 14 grid gives its nine-block order. The 4 by 4 picture gives an empty walk, because the centre rounds to 0 and only the final copy shows. For the implode walk, the 19 by 19 square keeps its twelve blocks, none of them from the leg that runs outside the grid. The wide picture starts with 32 blocks down column 1 and then (2, 1), and it also covers 43 times 32 distinct blocks. The tall 9 by 24 keeps its eight blocks. The square expectation becomes a named local, so the compare line stays short. The tall case compares inline.

Separately, I am removing the blank lines between test functions across this class, matching the tidying going on in the neighbouring test files. That change has no effect on behaviour.

The tests should pin the same facts as before. These are the exact spiral order at its start and in small grids, full coverage with no missing block for both directions, the empty walk for a single-block picture, and centring on rows or columns depending on aspect. Since Walk only forwards to BlockSequence, the checks compare the same sequences as before. I'll build and run the suite to confirm that the merged test passes and the others are untouched.